The program has three problems at the edges of its life. Its windows and task bar entry show no program icon, and the task bar does not match the running program with its desktop entry. When the desktop session logs out or shuts down, modified trays are lost without the usual "Save changes?" questions, and the user has no way to cancel the logout. When it is started only to open files named on the command line and none of them open, it stays up with an empty window. In that case it should end with a failure status once its messages have been shown.

Right now the CRollpouchApp constructor only passes the arguments and the "Clattermat" name on to CDiceApp. No window icon is set, no desktop file name is set, and nothing listens to the session manager. The fix for the first problem is easy. I call setWindowIcon with RollpouchIcon() from shell_icons.h and setDesktopFileName("rollpouch") in the constructor, so every window inherits the icon. For logout I connect to QGuiApplication::commitDataRequest. CMainFrame is getting QueryEnd(bool mayAsk), which already covers the closing steps, so I hand it manager.allowsInteraction() rather than repeating the per-tray questions here. If QueryEnd returns false, I call manager.cancel(). If interaction was allowed, I call manager.release() afterwards. If there is no mainFrame yet, the handler just returns.

For the failed start, InitInstance opens the files in a zero-delay singleShot so the error messages don't block anything. That lambda is where I can tell the outcome. If it isn't a reopen, files were named, and frame->TrayFrames() is still empty, the start failed. I set startFailed and call exit(1). One edge case matters. A second instance can hand paths over through OpenRequested while the first instance's failing files are still showing their messages. In that case the program is in use and must not quit. So OpenRequested sets handedOver, and the check skips the exit when it is true. Both flags are reset in InitInstance, and the header gains StartFailed() so main can report the failure.

Tests should cover several cases. A start whose only file is missing should end with StartFailed() true. A start with one good file and one bad file should keep running. A hand-over during the messages should prevent the exit. On the session side, Cancel in QueryEnd should lead to manager.cancel().